Three editor faults need fixing together. First, numbered paragraphs should count from 1. That applies whether numbering comes from "Number" or from stepping a bullet to the next style, and the saved rich text should record a start of 1, not 0. Second, the line/column indicator under a note should be painted in the note's current background. It should follow a colour scheme and a return to the default colours alike, not keep an old colour. Third, "Re-Align Child Zettlies" turns group members into strips, so a member's edit toolbar should disappear as it does after a roll-up, instead of staying where the note used to be.

The three faults touch different parts of the editor, but each can be pinned down through the note's edit control and the existing test fixture. So I plan one test per fault in the editor-command tests. The production fixes still need a look in their own places; here I want to say exactly what "fixed" means. The fixture already has NewNote, Edit, Select, Command, Text and ParagraphOf. The tests also need the edit state, the toolbar window and the group helpers, which probably come from the core editing header, so the tests include it.

For numbering, my guess is that the paragraph format is applied with a numbering style but with wNumberingStart left at zero. The rich edit control would then show and save numbering from 0. It would write \pnstart0 when streaming out RTF. The test puts two lines in a note, selects across both, and sends 40080. It then checks every touched paragraph for wNumbering of 2 and wNumberingStart of 1. I add an EM_STREAMOUT helper that collects the RTF into a string. The output must contain \pnstart1 and must not contain \pnstart0, so the saved text matches what the screen shows. A second 40080 must act as a toggle and clear the numbering. The other path is bullet (40074) followed by the next-style command (40088), which lands on numbers. That path must also give a start of 1, because fixing only the "Number" command would leave it behind.

For the indicator, my suspicion is that the lineColumn child takes the note's background once, perhaps as a brush or colour made when it is created or first shown. It then never repaints from the note's current colour. The test installs a single scheme with a distinct red background and turns lineColumnInfo on. It focuses the edit and sends a WM_KEYUP for VK_END so the indicator appears, and waits until it is visible. It reads pixel (0,0) from the indicator's DC. After 45001 (apply the scheme) the pixel must become the scheme's red. After 45000 (default colours) it must match the record's backColour. I first assert that backColour differs from the red, or the second check would prove nothing. Painting is asynchronous, so each check polls with PumpUntil instead of reading once.

For the group, RealignGroupMembers rolls members up, so their bodies go away. The toolbar that follows the focused note is probably only hidden by the interactive roll-up path, which realigning does not pass through. The test makes a group and a member, attaches them, and positions and shows the member. It focuses the member's edit and waits until EditToolbarWindow is visible and EditBarSlot reports the member. Only then does it realign and check that the member is rolledUp and that the toolbar is no longer visible.

The edge cases are mostly about the tests not lying. Without the toolbar precondition, the realign test would pass trivially. The same is true of the colour check if the scheme colour equalled the default. The numbering check covers both paragraphs, not just the caret's, since the commands act on the whole selection at once. It also checks the toggle back off, so forcing the start does not break clearing.

Nothing else in the shown tests has to change. The fixes themselves need the shared roll-up teardown, or at least its toolbar hiding, reachable from realignment. The indicator has to take its colour from the note each time it paints. The numbering commands have to set the start value whenever they turn numbering on.